The motion map row routine makes every caller hand it a scratch buffer sized kMaxFrameWidth * 3 + 16. Its interface should describe only its real inputs and output, with the scratch handled inside the class. The sizing rule should no longer leak to callers.

Today MotionMapRow takes a `sums` pointer, documented as scratch of kMaxFrameWidth * 3 + 16 values, alongside the output row, the six input lines and the lumaOnly flag. The class already owns a row work area, `rowSums_`, commented as "byte sums". BuildMotionMapRows, which runs inside InBands and probably in bands, is likely where that buffer gets passed down. This makes the scratch part of the signature, and every caller has to honour the size comment. I drop the parameter and have MotionMapRow use the member directly.

I also reword the `rowSums_` comment to say it holds the line detector's column differences, since "byte sums" is vague. I still need to check two things. First, that `rowSums_` is allocated to at least the documented size. Second, that concurrent bands never share it. If InBands runs rows in parallel, a single member buffer would race, so I may need per-band slices. A test should show motion maps identical to the current output for luma-only and full-colour input, at maximum frame width.